The volume plot window only takes a sample of the chamber volumes when it paints. Today the main loop redraws the view and dialogs on every tick. Once frames are paced separately from simulation ticks, the plot would drop every tick that falls between frames, and its curves would no longer cover one sample per tick. It should keep recording every tick while the beat runs, and redraw only when a frame is shown.

Right now DlgVolumeViz::paintEvent sizes the plot on its first paint and then calls addSampleAndDraw with the model's computeChamberVolumes, so one paint means one sample. That works only while onTimer repaints the window on every tick. The host is moving to a paced frame timer, so several ticks can run before a frame is drawn. Sampling in paint would then lose those ticks and make the scrolling curves depend on the frame rate. VolumePlot is being split into addSample and draw. On the dialog side I'll add sampleTick, which samples each tick and sets a pending flag, and drawPendingSamples, which the frame calls to repaint only when there is something new. Inside paintEvent, if the flag is set, it draws without sampling and clears the flag. Any other paint (show, expose, explicit repaint) still takes its own sample as before.

There are edge cases. Before the first paint the plot has no size, so sampleTick just calls repaint(), and that paint does the sizing and takes this tick's sample. With no model, sampleTick does the same and the paint keeps what it showed. I am choosing to let a paint drawn with the pending flag skip sampling, so an expose during running does not add an extra sample. Tests should check that N ticks followed by one frame add exactly N samples, that drawPendingSamples does nothing when no tick is pending, and that a plain paint with no pending ticks still adds one sample.